The comments in the fault tests are wordier than they need to be. One line restates what a table entry's name already says. Another comment wraps onto a second line only to say "lock file". The tests should read tersely, each comment earning its place, with no change to what they check.

In the table inside AFileThatIsNoHealthyLogIsRefusedAndLeftByteForByte, the "damaged deep inside" case built with damaged(3000, "") carries a comment. It says that in a log of 3,000 runs the header and the tables' first pages stay whole. That explains why the entry expects Problem::Damaged with the final flag true, but the entry's name and its neighbour already suggest it, so I drop the comment. The comment above ReadingCreatesNoCompanionFiles spills "backup)." onto a second line. Saying "lock" instead of "lock file" keeps the same meaning and fits it on one line.

Nothing executable changes. The cases, expected problems, messages and flags stay as they are, so no new test is needed. I only need to confirm that the file still builds and the same tests pass. Other test files are probably getting the same kind of comment tightening.